Splitting a hard-link collect file sorts all of its lines in memory at once. For a job with millions of linked files, that can exhaust memory. The split should instead sort in bounded runs through a temporary file, and give the same output either way. A split that cannot make its temporary file must fail as a critical error before it replaces anything: the collect file stays as it was and no split configuration is written. The split tests should also cover this run-based path, which ordinary small inputs never reach.

Today the split tests only vary whether all records are kept. SplitBoundsFilesBySize loops over `all` in false and true. RandomSplitAndMerge picks `setAllRecords` at random. SplitFailureIsCritical writes one malformed line, "# 7 1 0 5" with no path, into HCollectTot1.kxf and expects `SplitHCollectFile` to throw HardLinkManagerCriticalException. It then checks that the hardLinks table reads empty and that hardLinks.dat is gone. With the group reader now sorting in runs only past `HCollectGroupReader::kRunLines` lines, none of these inputs would ever leave the in-memory sort. The temporary-file path would be untested.

So the manager needs a test-only way to lower the run size. I am adding `m_splitRunLines`, which defaults to `kRunLines`, and `setSplitRunLinesForTest` in the header. The split presumably passes this value to the reader it builds. A hook is better than writing huge fixtures or making the constant mutable: the tests stay small and fast, and production keeps its fixed default.

In SplitBoundsFilesBySize I replace the boolean loop with six forms. Forms 0 and 1 use `kRunLines`; forms 2 through 5 use `form / 2`, which gives runs of 1, 1, 2 and 2. `form % 2` alternates `all`. The trace names the run size and whether all records are kept, so a failure points at the form. The file-size limits and group boundaries the test already checks must hold unchanged when lines pass through runs of one and two. That is the real claim: run sorting must not reorder groups or split a group across the size bound differently. RandomSplitAndMerge gets the same treatment. Half the time it keeps `kRunLines`, otherwise it picks a run of 1 to 4, so the random cases cover merges of several runs.

SplitFailureIsCritical becomes a loop over `noScratch`, with `ClearDir` at the start of each pass and a second group "/b" inserted. In the malformed pass the content stays "# /\n# 7 1 0 5\n". In the no-scratch pass the lines are well formed, with paths /a and /b, but with a run of 1 the reader must spill. `TMPDIR` points at a directory under the test dir that does not exist, so the temporary file presumably cannot be created. Whether the reader really honours `TMPDIR` still needs a look in its implementation. Both passes must throw and leave the table gone, as before. They must also leave HCollectTot1.kxf byte-for-byte as written and create no HCollect_split_config. That pins down "fails before it replaces anything".

The environment needs care. I copy `getenv("TMPDIR")` into a string first, because `setenv` may invalidate the returned pointer. I restore it right after the EXPECT_THROW: `setenv` with the saved value if it was set, `unsetenv` otherwise. EXPECT_THROW does not abort the test, so the restore always runs and later tests do not inherit a broken `TMPDIR`. The run size of 1 is set on `m_mgr` in the malformed pass too. There the malformed line should still be rejected while it is read, whatever the run size.

Alongside this, the group reader gets its own test against the map's order. The job-dir end-to-end test feeds a collect file that has every line of each group, and the header-send tests cover members named from the table. Those belong to the other files; here I only need the new include of HCollectGroupReader.h, for `kRunLines` through the manager header.